ReadInteger accepts text that is not a single number. Values like "--5", "-$-10", "$-10" and "0x-10" are read as numbers instead of falling back to the default. "--9223372036854775808" leads to an overflowing negation. An integer should take at most one sign and be read only when it fits in 32 bits; anything else should return the fallback.

Today ReadInteger handles a leading sign itself and sets negative. It strips a "$" or "0x" prefix for hex, then hands the remaining digits to std::from_chars with a long long target. The signed overload of from_chars accepts its own leading '-', so a second minus gets through. "--5" parses as -5 and is then flipped to 5, and "$-10" becomes -16. With "--9223372036854775808", from_chars yields the most negative long long, and value = -value overflows. The 32-bit range check runs only after that.

I'll parse into std::uint64_t instead. The unsigned overload rejects any sign, so the single sign the code strips is the only one allowed, and no negation happens before the range check. The bound is asymmetric: 1 << 31 when negative, INT32_MAX otherwise. After that check, negating through int64 is exact. The test should cover doubled and embedded signs, bare "-" and "$", uint64 overflow, both exact 32-bit edges and one step past each, "-0x80000000", "+5" and "-$10".